The Russian oracle only reads oracle.txt as one line per hexagram, so a Russian cast never shows the texts of its changing lines the way the English one does. The Russian file should be able to hold sections with line texts, and the oracle should show the lines that change in a cast. Older one-line-per-hexagram files must keep working.

Right now RussianHexagramText takes only the file and n. It returns the heading n + "-я гексаграмма" and line n of the file, or an empty line when the file is too short. EnglishHexagramText already parses "#NN title" sections, the main text and the "[v p" line texts against the cast. The cleanest route is to give the Russian function the same HexagramLines parameter and share that section parser, with only the heading passed in, rather than write a second parser. A user's old file has no sections, so I check whether any line is a real "#NN" section and fall back to the line-per-hexagram form when none is. A section without a title should keep the bare heading, not end in ". ".

The new signature means callers have to change: the oracle window, probably, and this fuzz target, which should now hand each Russian call the same cast it gives the English one. Its header comment also needs to describe both file forms. Tests should cover several things. An old-form file must still give its line whatever the cast. A sectioned file must give the title heading and exactly the changing lines' texts. A 6 must take "[6 p" and not "[9 p", and an all-changing cast must take the "[v 0" text. An untitled section keeps the bare heading, and a missing hexagram gives nothing.